The boss gauge test file defines its own local helpers for filtering recorded quads by sprite slot and by gauge row. Other boss tests need the same filtering, and copying the helpers into each file risks them drifting apart. The boss tests should share one definition.

Right now this test file carries two helpers in its anonymous namespace. `OfSlot` keeps the quads whose slot matches. `Row` narrows to slot 4 (the HUD sheet) and keeps quads whose destination y equals the given value, which picks out one row of the gauge. The boss fixture header is already where shared `BossField` test support lives, so the natural move is to put both helpers there as inline functions using `playtest::Quad`. This file then pulls them in with `using bosstest::OfSlot` and `using bosstest::Row`, and the call sites don't change. Inline avoids ODR trouble when several test files include the header.

The behavior has to stay identical: same slot 4 filter and the same exact float equality on `dst[1]`. Otherwise the existing gauge assertions, like the clamped bar and the two-digit seconds, could shift quietly. The header also gains an effect-pool counter, which needs the effect object header. These gauge tests passing unchanged is the check.